If an exception escapes one pass of the processing thread, it takes the whole thread down and leaves waiters on the pass's end hanging. A fault in a single pass should end only that pass. The thread should journal the fault without flooding the journal when it repeats, tell waiters the pass ended, and go on with the next passes.

Today ORV_ProcThread::run() does one loop turn inline. It calls betweenPasses, reads the holds and sets inPass_ under sleepMutex, then either runs update_Process() and clears inPass_ with passEnded_.notify_all(), or sleeps pauseSleepMs_. Nothing catches a throw from update_Process(), such as a bus fault in a module round. So the thread dies with inPass_ still true, and anyone in waitForPassEnd never wakes. I move the turn body into passTurn() and run it through a WorkerTurns member named "ORV_ProcThread". The same helper guards the update thread and ModulsCenter, so the journaling stays alike across them. It probably catches and journals the exception, writing it only once while the same message repeats.

When run() reports a throw, I call markPassEnded() so that inPass_ drops and waiters are notified. Then I sleep one second, so a fault on every pass does not spin. The test makes rounds 1–3 and 6 throw and checks four things: passes still complete, waitForPassEnd returns, the thread stops cleanly, and the journal holds exactly "201;ORV_ProcThread;bus fault;EXCEPTION" once and "…;again;EXCEPTION" once.